The tag list shows the Specific Character Set row with the value written by the UTF-8 conversion, not the file's own. A GB18030 or ISO_IR 100 file appears to be declared as UTF-8. A file with no character set gets a row it never had. The row should show the file's own value, or be absent when the file has none. Text values should still display in UTF-8.

ReadTagRows loads the file, calls ConvertToUTF8 at once, and then walks the meta header and the dataset into rows. The conversion rewrites (0008,0005) in the dataset, and it probably inserts one where none existed. So by the time Walk runs, the original declaration is gone. Converting afterwards, or not at all, would break the texts, because names like the GB18030 or Latin-1 patient name would show as raw bytes. Instead, I read DCM_SpecificCharacterSet from the dataset before converting, keeping the whole multi-valued string with findAndGetOFStringArray and no search into sub-items. I also note whether it was present. Then I convert and walk as before. Among the dataset rows only, I find the first top-level row tagged "(0008,0005)". I overwrite its value with the saved string, or erase the row if the file had none, and stop. Limiting the search to depth 0 and to rows after the meta header keeps nested sequence items and meta rows untouched.

The test should write single-slice fixtures declaring GB18030, ISO_IR 100 and no charset, each with a matching patient name in those bytes. It should check that the character set row equals the declared value or is missing, and that the name still reads in UTF-8.